The benchmark program still builds its state from the old types: a list of phrase lines, a string result, and a code table that was a hash. The widget code now keeps phrases and the result as plain UTF-8 byte buffers, so the benchmark no longer matches the widget's API. It has to be brought back in line. It should also show how much of the old cost came from the old containers themselves, each used as well as it can be, compared against the I/O floors it already reports. That way the gain from the new representation can be read directly.

Today the benchmark's State holds a QList<QByteArray> of phrases and a QString result. resetPhrases and resetResult reset to those types, and code and write pass them on to appendResultLines and writeResultFile. The widget header now declares PhraseList as a QByteArray. appendResultLines now fills a QByteArray, and writeResultFile takes bytes, so these wrappers no longer fit. The fix is mechanical: make both members QByteArray and reset them to an empty QByteArray. loadPhrases, loadTable and resetTable can stay as they are, because they only forward to readPhraseFile, readCodeTableFile and a default CodeTable.

The second need is a measurement. The benchmark already prints medians against floors: tableFloor, phraseFloor and writeFloor, along with measure, lfSink, check and floorPath. I want three more rows that isolate the container costs of the first form. I could rebuild the whole old pipeline inside the benchmark. That would mix in parsing choices that are not about containers, though, so I measure only each container at its best instead.

For the table, I read the table file once outside the timed region. The timed body then fills a QHash<QByteArray, QByteArray> that is reserved to the line count. A line counts as an entry only when it has one tab and no second one, which matches the old rule that a split must give exactly two fields. I skip the old CR removal because that is a text cost, not a container cost. The timing then probably slightly flatters the hash if the generated file has CRs, and that is acceptable for a best case. For the phrases, splitting s.phrases on LF into a list is the whole cost the old list added. For the write, I convert the UTF-8 result to a QString and stream it through a QTextStream into floorPath, opened with Truncate, mirroring a string-based writer. Each result feeds lfSink, or does file I/O, so the work is not optimised away.

Nothing else needs to change in the loading helpers. The new includes are QTextStream and QHash, since the header no longer pulls in QHash. The output is a small table with median, floor and the ratio to the floor, printed before the note about kept files.

There is little to unit-test in a benchmark, but a run should confirm three things. The three rows print with positive floors. The hash row's entry count is close to the table's line count. The stream-written file is no smaller than what writeResultFile produces, which shows the string path did the same work.